When a dialog is closed and opened again, the keyboard focus comes back to whatever field it was in when the dialog closed. In the computer dialog, for example, that can be the Wake-on-LAN port or the MAC field, so a name typed straight away lands in the wrong place and is lost. Every dialog (computer, job editor, settings) should open on its first field every time. Also, Enter in a field of the job editor should behave as it does in the computer dialog: save a complete job, or say which required fields are still missing.

Qt restores a dialog's previous focus widget when it is shown again, so a hidden and reshown TfrmComputer, TfrmCopyFile or TfrmEinstellungen continues wherever the user left off. For the settings dialog I am setting the focus in showEvent, after the base class has run, to cbbCopyBufferSize, the first field of the first page. The computer dialog and the job editor need the same treatment, on edtComputername and edtDescription. Doing it in showEvent rather than once in the constructor matters because the dialogs are reused, and the constructor only covers the first opening. Clearing the focus on hide would be the other option, but Qt then picks the next focus itself, which is less predictable than naming the field.

For the job editor, Enter should go to the same path as the save button. The validation with its "Es fehlt: …" message already exists, so an incomplete job keeps the dialog open and reports what is missing, while a complete one is accepted and closes. How Enter reaches the save action in the computer dialog probably serves as the model, but I still need to check that for the editor.

The test I am writing covers both points. For each case it shows the dialog, moves the focus to a later field (edtWOL and medtMAC in the computer dialog, edtDestinationPath in the editor, edtTimeOutStartUp in settings), hides it, shows it again and checks the objectName of focusWidget. It asserts that a focus widget exists before reading its name, so a missing focus fails clearly and does not crash. Then comes the Enter part. I give the editor a destination and a file, type "VM" into the field that has the focus (which should be the description) and press Return. I expect exactly one message containing "Es fehlt: Zielpfad", and the dialog still visible. Then I type a path into edtDestinationPath and press Return, and I expect result() to be Accepted and the dialog hidden. Because the editor is reused after the focus loop, this also checks that the reopening leaves it usable.

The existing EnterSavesOrNamesTheField test clears edtWOL and then relies on Enter saving the computer. Saving a computer probably needs a valid MAC now, so the test sets one with SetMACText before typing the name. That keeps the test about the name and the Enter key, not about the MAC check. The similar computer-dialog test elsewhere needs the same setup.